When a user answers Yes to saving the unwritten settings with administrator rights and the program cannot be started that way, nothing says so. The apply simply goes on as after No. The user should be told that it failed, with the error code and the system's reason, followed by the list of unwritten files.

Today runSelfAsAdministrator returns std::optional<uint32_t>, and both "the user refused" and "the platform could not start it" collapse into nullopt. LauncherFlow::reportUnwritten therefore treats a failed start like a refusal and returns silently. To fix this, the host interface has to return three distinct outcomes: refused, notStarted carrying an error code and reason text, and ended carrying an exit code. A single optional cannot carry that. Refusal is ERROR_CANCELLED from ShellExecuteEx. Every other failure is notStarted, with ERROR_SUCCESS mapped to ERROR_GEN_FAILURE so that no message reads code 0.

In this header I declare administratorStartFailedMessage(error, reason). It builds the GBK head from a format string with the code and appends the system reason, so the wording lives with the other unwritten-file texts. It needs <cstdint> for uint32_t. The flow joins this message to the No-style list with a blank line between them. FolderHost and DesktopLauncherHost must follow the new signature. A test should pin down three things: the message embeds the code and ends with the reason, a notStarted run shows both parts, and refused shows nothing further.